The menu commands for saving as a Word document (horizontal and vertical layouts), an Excel workbook, a PowerPoint file and a PDF are not wired into the main command dispatcher. Choosing any of them today does nothing. They should trigger the matching office export so users can save their data in these formats from the main menu.

The constructor of MainDispatcher builds a table that maps command strings to lambdas acting on the targets held in t. The mail-list commands such as QUORVINK:VIEW, ADD and CANCEL are in it, but no SAVE entries for the office formats are, so those commands find no handler. I will add entries for SAVE:WORDH, SAVE:WORDV, SAVE:EXCEL, SAVE:PPT and SAVE:PDF. Each calls the matching export on t.office through SaveAsW, SaveAsE, SaveAsP or SaveAsF. That means including the office exports header and probably adding an office member to MainCommandTargets, with the caller of the constructor passing it in.

The Word and PDF exports read a layout selector, Word_Kind, from the exporter object, not from an argument. So each of those handlers sets it just before the call: 0 for horizontal Word, 1 for vertical Word, and 0 for PDF. The PDF handler has to reset it too, or a PDF made after a vertical Word export would pick up the stale 1. I will leave a comment above the SAVE entries. A test should dispatch each of the five strings, check that the right export runs, and check Word_Kind at call time, including SAVE:PDF right after SAVE:WORDV.